The sensor monitor's statistics read wrongly when a side has no values yet, for example before any line has been read. The Min column shows a meaningless figure taken over nothing. Such a side should read as all zeros so the display is predictable and not misleading.

Right now FormatStatsLine passes each side's GetMax, GetMin and GetAverage straight to snprintf. For an empty CSumBuf, the minimum over no elements is probably a sentinel or some leftover value, not a real reading. So the "Min =" field shows nonsense until a line is read. FormatColourStats and FormatGrayStats both go through FormatStatsLine, so I fix it in that one place. When values.IsEmpty() is true, Min becomes 0. I still need to check what GetMax and GetAverage return for an empty buffer. I expect them to give 0 already, which would make the whole line zero, but I should confirm that rather than assume it. I also update the header comment on FormatColourStats to say that an empty plane prints 0 throughout. Callers then know what to expect.

I prefer this to seeding CSumBuf with a default line. A default line would misrepresent the device state and could break other code that relies on IsEmpty. A test should show the statistics before any read and expect every Max, Min and Avg to be 0. A buffer that does hold values must keep showing its real figures. The surrounding dialog tests are being made less brittle too: the save dialog's file-name control is now matched as either a combo box or an edit, the paper-out test checks a device counter, and a settings snapshot is taken inside the dialog run.